Test-root redirection of file access is inconsistent. Some device and file opens honour the test root and some do not. For example, the /dev/gpio open and the probe output open ignore it. Some callers also build rooted paths by hand. Tests also need special paths, such as the UsbFlag reading. Every opening of a system path should go through one place, so that unit tests running against a private tree see the same files the programs use.

In this file, printled rebuilds /dev/lp0 under the test root itself. It uses a 512-byte buffer and qavo::rootedPath, and falls back to -1 when the path does not fit. Elsewhere the same pattern appears as a private openDevice helper. Other places call plain open with no rooting at all. The test root is also held by AtomicFile, which is why usbconfig init needed a usbFlag() special case. I am gathering this behind a system interface with sys::openDescriptor, sys::openFile and sys::rootedPath. Then callers stop allocating path buffers, and the rooting rule lives in one spot.

Here the call becomes sys::openDescriptor("/dev/lp0", O_RDWR | O_CLOEXEC). It should still return -1 on failure, probably including a path that does not fit, so the setUsbLed(fd >= 0) check and the close keep working. The include swaps rooted_path.h for system.h. Tests should pin down that the USB LED follows whether /dev/lp0 can be opened under the test root.